Today, when the window program gets Ctrl-C, SIGTERM (for example at logout) or SIGHUP, the default signal action kills it on the spot. Nothing a normal close would save gets written: not the settings, not the forbidden list, not the run's session file. The window should instead end the way a close does, but without asking the close question. It should save what a close saves and exit with status 0, so a logout does not lose the user's state.

Right now main ignores SIGXFSZ and does nothing else about signals, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. The saving happens only on the close path: FormCloseQuery calls SaveSettings and SaveForbiddenList, and closeEvent does the rest, and neither one runs. I can't save from inside a signal handler, because none of that work is async-signal-safe. So I'll block the three signals with pthread_sigmask before QApplication is created, so that threads Qt starts later inherit the mask. Then I'll read them through a signalfd watched by a QSocketNotifier, which brings the signal into the event loop. From there a new TFormCrt::EndForSignal saves settings and the forbidden list, sets closing_, calls Shutdown, and the app quits. I'm skipping close() on purpose, because it would ask the question.

I read the siginfo once per activation so the notifier doesn't fire again and again. The descriptor is opened SFD_NONBLOCK, so a spurious wakeup can't hang the read. It also gets SFD_CLOEXEC so programs it execs don't inherit it. Whether Shutdown also writes the session file, as a close does, still needs a look.

The test should run the window offscreen with XDG_CONFIG_HOME pointed at a temp directory. It should wait until /proc/<pid>/status shows SIGTERM in SigBlk, because a signal sent before that would just kill the process. Then it sends SIGTERM and checks for exit status 0 and an rtf settings value in tramo/system/Tramo.ini. It needs to put XDG_CONFIG_HOME back afterwards.